zov's impact flashes, left where the EX charge strike, the command throws and the super connect, have no names in zov's header, only bare object ids. Name them so zov's code reads clearly. Record that the flashes never move, strike or get struck.

zov's header already names its states, such as ZOV_AIR_STRIKE_EX at 120, and the power-up cost. The objects its moves leave behind have no names there. I want one enum next to ZovState that gives each flash its id. The EX charge strike uses two flashes, 56 and 57. The weak and strong command throws use 58 and 59. The EX throw uses 60, and the super uses 61 and 62. Using int32_t matches ZovState, so the values can go wherever object ids go without a cast. A comment on the enum says these flashes never move, strike or get struck, so nobody looks for hit or motion handling on them.

The ids have to match what the move code actually spawns, so I check every place that spawns a flash. Each flash picture must also be one of zov's flash sprites in zov's own sprite geometry set, not a move picture, or it will be placed wrong. A test could spawn each flash and check that its position and frames do not change and that it cannot hit or be hit. Where the move code is already in place, the test can also check that each move spawns the id it is named for.